Today "Convert" goes over the whole list. Once a batch stops re-doing rows already converted with the same settings, there is no way to force some rows to convert again, for example after a failure or when an output is lost. I want a list-menu command that reconverts exactly the selected entries, whatever their verdict. It should be available only when that makes sense.

The window header only has convertAll() and showLog() for conversion, and the list menu offers Delete, Delete All, Properties and Show Log. BatchConversion is about to remember, per row, the choice each row was converted with, so "Convert" leaves those rows alone. That makes an explicit way to redo chosen rows necessary. I'm giving it the menu item "Convert A&gain" next to Delete/Delete All. It is backed by a convertAgainAction pointer and a public convertSelectedAgain() slot, which the constructor wires through guarded() so an AppError from the batch reaches the user the same way it does for convertAll().

The action's enabled state needs its own private helper, updateConvertAgain(). It is called on fileList's itemSelectionChanged and on the batch's batchStarted and batchFinished signals. The action is created disabled. Probably it should be enabled only with a non-empty selection and no batch running, but I still need to look at that helper's exact rule. A test should pin down three things. The action is disabled with no selection. It is disabled while a batch runs. Triggering it converts only the selected rows, including rows that already say OK.